When a message is written to a packet sender as an encoded block, the whole encoded block is copied a second time whenever the packet is queued for the sender thread instead of going out at once. For large messages, including ones big enough to be cut into fragments, this doubles the memory traffic and briefly holds two copies of the same bytes. The caller no longer needs its block once it hands it off. A queued packet should reuse that block rather than copy it, and the bytes on the wire must be exactly the same.

Right now QZMessage::WriteBlock encodes into a local QZByteBuffer and then calls Enqueue with its data and size. Unless Enqueue can send immediately (not toThread, length under kQZPacketSendBuffer, and SendNow succeeds), it calls QZPacket::Create. That allocates one block of sizeof(QZPacket) plus length and memcpys the bytes in behind the header. GetBytes finds them by pointer arithmetic on this + 1. After that the caller's buffer is simply destroyed, so each queued block is copied once for nothing.

I'll add a second way to build a packet that allocates only the header and takes the buffer's storage over with MoveFrom. To make that work, GetBytes has to stop assuming the bytes sit right after the header. The packet gets an m_bytes pointer, which Create sets to packet + 1 and the adopting path sets to the moved buffer's data, plus a QZByteBuffer member that owns adopted storage and is released with the packet. The size has to be read from the buffer before the move. On the sender side, I'd rather have Enqueue and a block-taking variant both go through one private routine with an optional buffer than duplicate the locking and queue lookup. The immediate-send path stays a plain send, so the caller's block is left untouched in that case, and only a packet that actually gets queued takes it. The header comment should say the block is left empty then, and WriteBlock switches to the new call.

The test should hold the thread inside a first send so every later packet queues. It then enqueues blocks of several sizes: small packed ones, kQZPacketSendBuffer, just past kQZRpcFragmentSize, and a large one. It should check that the handed-over blocks end up empty and that the recorded sends, including the fragments, match the copying path exactly.